Two problems show up in the Python binding of the server. First, closing a server waits for its background threads, including a backup that can run for a long time, and it waits while holding the interpreter lock, so every other Python thread stalls until the backup ends. Close should let other Python threads run while it waits. Second, a bulk insert whose record is too large for the WAL file's 32-bit length fields still copies that record's payload before the call refuses it. An oversized text should be rejected before any copy of it is made.

Today `close` stops the sender threads, then calls `fields.all_threads->join_all()` directly, so the joining thread holds the GIL for as long as a backup takes. The worker threads never need the interpreter, so holding the lock cannot deadlock, but it needlessly blocks every other Python thread. I want to wrap the join in `python::without_gil`. Other threads touching this server object during the wait is probably not a concern, because close holds an exclusive borrow of the object. That reasoning belongs in a comment beside the join. The exit-wait removal and the failure lookup stay after the join, with the GIL held again.

In `BulkWrite`, `accept` checks `check_frame_fits` only after the `WriteOp` already exists. In `insert_many_json` that means `std::string(texts[i])` has already copied the whole text before the size check runs. It also means accepting continues after the first unframable record, and the code relies on `unframable` staying sticky. I'll add a `fits(id_size, payload_size)` check that records the status and returns whether it is ok. Each loop calls it before building or accepting the op and breaks on failure. The call then raises that status and queues nothing, as it does now, but it stops at the first oversized record without copying it. In `insert_many` the payload comes from conversion, so there the check can only come after conversion. The break still avoids converting the remaining records. `accept` no longer checks, so every caller must call `fits` first. That includes any accepting path I haven't checked yet, and those still need a look.

Tests should cover these cases. A bulk JSON insert with an oversized record raises the framing error and queues nothing, including records earlier in the batch. Records that fit are still accepted. Closing while a backup runs leaves another Python thread free to make progress.